The still-writer tests reset the message-box hook to nothing after every test. Now that the camera driver installs its own hook at load time when it is linked in, the tests should leave that hook exactly as they found it, so later tests and the driver behave normally.

Today the fixture's TearDown calls SetStillWriterMessageBox(nullptr) unconditionally. The driver now installs ShowWriterMessage from a static object during startup, through SetStillWriterMessageBox(ShowWriterMessage, false). In a test binary that links the driver, the first teardown would wipe that hook. Every later test, and any driver code in the same process, would then run with no sink and silently drop the "Memory error" and "Can't open" texts.

I'll record the current hook with GetStillWriterMessageBox in SetUp and hand it back in TearDown. I'll pass false as the second argument, the same value the driver uses, though I still need to confirm what that flag means. I considered re-installing the driver's function by name, but it sits in an anonymous namespace, and the tests shouldn't depend on the driver being linked at all. When the driver isn't linked, the saved value is nullptr, so teardown behaves as it does now. A test should confirm two things: a test that installs its own capture sink (the g_messages one) still receives messages, and after teardown the previously installed hook is back rather than null.